The memory-reset dialog test covers only two ways out: pressing Send or clicking the Cancel button. Nothing checks what happens when the user dismisses the dialog with the Esc key. Users do this all the time, and if Esc ever stopped counting as Cancel, the reset code could go to the instrument when the user meant to back out. The test should cover Esc as well. It should show that Esc closes the dialog as a rejection and that nothing is sent, the same as Cancel. The other cases should keep working as they do now.

Today memoryReset_data has a bool "cancel" column. In memoryReset, a true value clicks the dialog's CancelButton and returns. Any other value clicks OKButton and leads on to the check that the code went out or did not. That gives two ways to leave the dialog. A third one, Esc, matters because QDialog turns Esc into reject(). A dialog that overrides reject or keyPressEvent, or has a default button wired oddly, could treat Esc differently from the Cancel button.

I could add a second bool column for Esc. Two bools would allow a meaningless row with both set. So I'm turning "cancel" into an int with three values: 0 for Send, 1 for the Cancel button, 2 for the Esc key. I'll put a comment on the column saying what each number means. Every existing row keeps its meaning: the false rows become 0 and the "cancel" row becomes 1. Only the new "Esc" row uses 2, and I'm giving it language 1 so the English dialog is exercised as well.

For Esc I send the key to the line edit rather than to the dialog. A real user's focus is in the field they just typed into, so the key has to travel up to the dialog from there. After the key I check that the dialog is no longer visible and that result() equals QDialog::Rejected. That pins down that Esc really closed the dialog as a rejection. Then I return early like the Cancel branch, so the rest of the test treats the row as not sent. The row expects sent false and the field still holding "40718". The text is captured into typed before either branch, so the field comparison still holds.

Other tests get Esc coverage in the same spirit, for example the zero-calibration question, where Esc should count as NO. None of that changes how this file works. It would be worth checking that the dialog script runs with the dialog actually shown, since the visibility check depends on that. The Cancel path should keep asserting exactly what it did before.